Send and Get on the parameter guard panel can ignore the operator after a dialog. This happens when Send is pressed with the mouse and a dialog (the EEPROM confirmation or the file dialog) comes up before the button is released. After that dialog closes, the next Send from a shortcut, the space key or a screen reader does nothing. It only starts working again once the mouse presses the button.

However a dialog was opened (mouse, key, shortcut or screen reader) and however it was closed (Cancel, Escape or the close box), the next activation of Send or Get should act exactly once.

The control event filter raises kEventLeftClick on a mouse press, as long as the button is enabled. Because the press has already raised the command, the button's later click must not raise it again when that click comes from the mouse. To tell the two apart, the filter remembers the last button the mouse pressed in m_mousePressed. On the release it queues a reset of that field, and clickedByMouse answers true while the field still points at the button. The caller probably uses that answer to drop the click.

The problem is a press whose release never reaches the button. Send opens the EEPROM confirmation and the file dialog on its press. If the operator is still holding the mouse, the release goes to the modal dialog, and the dialog drops it. So m_mousePressed keeps pointing at Send after the dialog is gone. The next click that comes from a shortcut, the space key or an accessibility press action is then counted as a mouse click and swallowed. Send stays dead until another mouse press and release clears the field.

I could clear the field when a dialog opens, or when the window loses activation. Either way the filter would need to know about dialogs and focus, and some other way of losing the release would still get through. The simpler fix is to stop recording the press and record the release instead. I will keep m_releasing, set it when the button's MouseButtonRelease arrives, and clear it again on a queued call. Then clickedByMouse answers true only while the release is being handled, which is exactly when Qt emits the mouse's click. It also consumes the answer through std::exchange, so one release can excuse only one click. That means clickedByMouse loses its const, and the file needs <utility>. A press with no release leaves nothing behind, so keyboard and accessibility activations are never mistaken for mouse clicks. A release that makes no click, such as one after dragging off the button, is cleared by the queued reset before anything else can use it.

The press path stays as it is: dimmed buttons and non-left buttons raise nothing, and the double-click case is untouched. Get is different, because its question comes up on the release, not the press. So holding the mouse on Get is not a real case, and the test matrix should leave it out.

The test should cover every combination of the three dialogs, each way of opening them and each way of closing them. It needs these pieces:
- A helper that performs each kind of activation. For the held-mouse case it only presses, so the dialog takes the release.
- A zero-interval timer that closes the next modal dialog once it is up, since the dialogs run their own event loops.
- A wait for every button to come back up, because shortcut and screen reader presses release the button a moment later.
- An explicit setActiveWindow back to the panel, standing in for the window manager.

After the dialog, the test sends to RAM four times, once by each activation path but the held mouse, and then does Get by shortcut. It must pin down that exactly five orders go out, in the sequence 1, 1, 1, 1, 2, and that the typed 333 reaches RAM. That catches both a dropped activation and a doubled one.

DialogCase needs Q_DECLARE_METATYPE so it can serve as a data column. The test also needs the QAccessible, QDialogButtonBox and QTimer includes.